Several test sources are not laid out the way the project's formatter wants, so running the formatter over them produces a large diff and any format check fails. The tests are otherwise correct. The aim is to bring these test files into line with the formatter's style: hand-aligned tables, single-line if statements, long expressions and split string literals should all take the formatter's layout. Nothing a test checks may change. Test names, expected values, byte strings and lengths must stay exactly as they are, so that later edits to these files produce clean, reviewable diffs.

These test files are all laid out by hand. In the profile read/write tests, the parameterised cases and the INSTANTIATE_TEST_SUITE_P call are aligned to suit the eye rather than the formatter. Adjacent string literals such as "; h\xC3\xA9" "ader comment" sit on one line. The other test sources show the same kind of drift. The fuzz mutator writes if statements with the body on the same line and packs the kPieces table into aligned columns. The UTF-16 unit counter writes its length ternary as a two-line chain, and the communication-settings cases are spread over a grid. When the formatter runs, it rewrites all of this, so the files are simply not in its canonical form.

The adjacent literals are the delicate part, because they are split on purpose. After "\xC3\xA9" the next characters are "ader" and "ed". Those begin with hex digits, so a hex escape would swallow them if the two literals were merged. "2\0" "3" has the same problem: the 3 would become part of an octal escape, and the std::string constructed with length 3 would no longer hold 2, NUL, 3. So I must not merge these literals to tidy them up. I let the formatter put each fragment on its own line, which keeps them as separate tokens. This looks a little odd inside the EXPECT_EQ and writeProfileString calls, but it keeps every byte the same.

I also thought about fencing these spots off from the formatter so the compact one-line forms stay. I decided against it. Markers scattered through test files are one more thing to maintain, and they create exceptions every later edit has to respect. The formatter's output is readable enough here, and accepting it everywhere keeps the files uniform and the format check simple.

Beyond the literals, I want to be sure nothing else shifts meaning. The nested ternary in utf16Units only gets realigned, one condition per line with the same order and the same fallback of 0. The single-line ifs in the mutator become two-line ifs without braces, so each still guards exactly one statement. The kPieces entries keep their order, and that matters because pick indexes into them with std::size(kPieces). The empty entry marked as a NUL byte stays where it is. In the cases arrays only the whitespace changes. The lambda that names test instances still returns p.param.name, so the generated test names such as Utf8Lf and Utf16LeCrLf stay the same.

The profile test file is not the only one to touch. The fuzz mutator, the communication-settings tests and the helper file with shipped() and utf16Units all get the same treatment in the same pass, and there are probably more test sources that drift in the same way, so I should run the formatter over the whole test tree rather than file by file. Any production sources that also drift still need a look, but I would keep them separate from this test-only cleanup.

No new test is needed, because this is a layout-only change. What has to hold is that the existing suites compile and pass with the same test names and results. In particular, CutNeverSplitsSurrogatePair, KeepsEveryOtherByte across all six encodings, and WriteRefusesLineBreaksAndBadText with its three-byte NUL string must behave exactly as before. A second run of the formatter over these files should then report nothing left to change.